The tuition slip's field table only covers the per-period amount boxes (part-time, full-time, fees). The text boxes are missing: box 10, school type, flying school, program name, student number, and each period's from/to dates. Because of that, those values can't be read or written by name. All of them should be supported.

Right now formFields() builds a FieldTable of Amount entries for the four periods, such as Period4PartTime at 324 and Period4Fees at 326. It chains to TaxData_SlipBase::commonFields() for the shared fields. Any slip box without an entry here or in the common table probably can't be addressed, so the descriptive boxes and period dates get dropped. The fix is to add them to this same table as FieldKind::Text. The numbering already follows a per-period offset of 100: the amounts sit at 224–226 for period 3 and 324–326 for period 4. So the dates go at 19/20, 119/120, 219/220 and 319/320. The header boxes go at 10 through 14.

I'm keeping these in this slip's own table rather than in commonFields(), because they're specific to this form. One thing to check is that none of these box numbers clash with entries in the common table. It's also worth checking whether dates should really be Text, or whether a date kind exists. A test should round-trip each new field by name and confirm its box number, and should confirm that the existing amount fields are unchanged.